On Windows, when a capture is ended with Ctrl+C, Ctrl+Break or by closing the console, its temporary output files can be left on disk. They are still open when the cleanup tries to delete them, and Windows will not delete an open file. Every temporary should be gone after any kind of ending.

Right now this file's CreateForWriting just calls _wopen and hands back the descriptor, and CloseDescriptor just calls _close. The cleanup code knows the paths of files and folders, but it never learns which descriptors are still open. When the console handler runs Undo on its own thread, DeleteFileW fails on any file the capture is still writing. The new cleanup now stops ffmpeg, closes the known open descriptors, and only then deletes. So every descriptor opened here has to be reported to it when it opens and forgotten when it closes.

I register the fd only when _wopen succeeds, so -1 is never recorded. In CloseDescriptor I forget the fd before calling _close. That way the cleanup never closes a number the runtime might already have given to another file. This cannot be done from the cleanup side alone, because descriptors are opened here. A test should end a capture with a file still open and check that the file is removed. It should also check that a file closed normally is never closed a second time.